Translucent sprites come out too dark. A sprite at half opacity under full white ambient light should show half its colour plus half of whatever lies beneath it, whether that is the sky or, for water sprites, the lit scene. Today the sprite's own colour seems to be scaled by its alpha twice, so translucent sprites look dimmer than their opacity says. Blending should weigh the colour by alpha only once.

The sprite colour plane is blended from a clear black, so what ends up there is already the sprite colour times its alpha, which is premultiplied. The compositing step that lays the lit scene over the sky, and the one that lays water over the lit scene, probably still treat that plane as straight colour. They multiply it by alpha again before adding the backdrop weighted by one minus alpha. With alpha 0.5 that gives a quarter of the colour where half is expected. I still need to look at both composite shaders and their blend setup. The fix is to make them use premultiplied "over": the plane's colour as-is plus the backdrop times one minus alpha. Dividing the plane by alpha back to straight colour would be the other option, but it needs a guard for zero alpha and adds precision loss for no gain. Fully opaque sprites are unaffected either way, which is why the existing opaque tests never caught this.

The test sets ambient to 1 so lighting does not scale the result, then draws a 64×64 sprite with opacity 0.5 and samples its centre. Over a black sky, the centre should read 0.5 grey, which pins single weighting on its own. Over a blue sky, the blue channel should reach 1, which checks that the backdrop is still added at one minus alpha. A water-pass case repeats the blue-sky check for the water composite. All three sit in one table, with a scoped trace naming each case.